Text and attribute styles, and insert block names, are stored as plain `std::string`, so each entity carries its own heap copy of a name such as "Standard". These should use the shared, interned `Name` type that layers and linetypes already use. That cuts per-entity memory and makes name handling consistent.

Right now `Name` has shared static blocks for "0" and "BYLAYER", returned by `layerZero()` and `byLayer()`. Those blocks are shared without counting, so a default layer or linetype costs no allocation. `Text` and `AttributeText` instead default `style` to the string "Standard", and `Insert::block` is a bare `std::string`. To make these fields `Name`, the default style needs the same kind of static block. Otherwise every default-constructed text would either allocate or fall back to an empty Name, which would change the meaning of the default.

I'll add a constinit `NameBlock` with size 8 and text "Standard", plus a `Name::standard()` accessor, mirroring the existing two. This is cheaper than interning "Standard" through the reader's name table on every construction. Other things have to follow. The reader's field reader needs access to `names_` so it can intern style and block strings when reading them. The test field comparer needs a `Name` overload. A test should pin down that an unread style still equals "Standard" and that read names round-trip.